The driver's strategies and the script runner's new-game sequence press controls by their Chinese captions. That scatters protocol wording through the driver, and it breaks when a caption differs by variant or a control has a disabled twin. They should be able to press a screen's control by what it does, with the same effect as pressing its caption.

Today the Session class can press a control in two ways. press takes a caption spec. pressAt takes an index into the control list. So the planner keeps caption strings for activities, including a male/female split for the sport row. The script runner hard-codes "开始游戏", "同意", "确定" and so on. ControlRole already exists for the views, and I'm widening it with per-role indices so the driver can address controls by role. I'll add a public pressRole on Session with roleIndex defaulting to 0. It is guarded like the other presses and backed by a pressRoleUnguarded in the private block.

pressRoleUnguarded resolves the role through Screen::indexOfRole and then reuses pressAtUnguarded. That way the effect really equals the caption press, and I don't duplicate any press logic. The edge cases have to match the other presses. If the program is not running, or the screen is not open, it reports the usual errors. When no control carries the role and index, it reports "no such control on" the screen. When two controls share a role and index, such as a venue and its disabled twin, the visible one wins and the first one is the fallback. Tests should pin down that visible-twin choice and show that the new-game steps pressed by role end up in the same state as before.